When the vault server answers with an error, the whole of what it sent ends up in our error message: every entry, the raw body and the namespace, however long. A misbehaving or hostile server can make the message enormous, and the body's texts are also copied around more than needed. On top of that, every vault error is reported as the same generic failure, so callers cannot tell "permission denied" or "not found" apart from other server failures. Messages should stay bounded (server texts whole up to 4 KiB, then clearly marked as cut), and errors should carry the right kind.

Today `makeVaultError` parses the body and hands it to `decodeErrors`, which takes the tree by const reference and copies each entry into `error.errors`. `vaultErrorMessage` then pastes those entries in full, either the single raw body or a "* " line per entry, and it includes the namespace as the server gave it. The inline `toError` wraps the message with `makeError` and no kind. So the message size is set entirely by the server, and the error kind carries no information.

There are two separate needs. The first is a bound on server-chosen text. The method and URL come from us, so they can stay as they are. The namespace, the raw body and the entries come from the server, and those are what I cut. I want one rule, declared next to `vaultErrorMessage` as `cutServerText` with `kServerTextLimit` at 4096. Text up to the limit passes whole. Beyond it, the message keeps the first 4096 bytes, trimmed back with `utf8CutLength` from base/utf8.h so that no UTF-8 sequence is split, and then adds "… [cut: N bytes in all]", where N is the full size.

For the entry list, cutting each entry on its own would not be enough, because a thousand short entries still make a huge message. Building the full joined string and cutting it afterwards gives the right output but holds all of it in memory. So `ServerTextJoin` counts the total size and keeps only a head. Once the head has passed the limit, later adds only grow `totalSize`. Each append takes at most `kServerTextLimit` bytes of the text, so the head stays below about twice the limit. `text()` then applies the same cut as `cutServerText` with the true total, which means the "bytes in all" figure counts the "* " separators too. When the total is at or under the limit, nothing was ever skipped, so the head is the whole join.

The second need is the copying. `takeErrors` now takes the parsed tree mutably, goes through `std::get_if` on `value`, reserves the output and moves the strings out. The tree is a local that is thrown away afterwards, so emptying it is fine. If it fails partway, some strings are already moved, but the raw fallback builds from the original `body` view and not from the tree, so nothing is lost. The decoding of answers elsewhere moves strings the same way, and it cuts the number text it echoes in `kindOf`.

The kind comes last. `toError` moves out of line. A 403, or any entry containing "permission denied", gives `ErrorKind::denied`. Otherwise a 404 gives `notFound`, and anything else gives `server`. The permission-denied check comes first, so a 404 whose entries mention permission denied is reported as denied. I expose `mentionsPermissionDenied` so other callers can use the same test. Callers that compared message strings, or that expected the default kind from `makeError`, probably need a look.

Tests should cover these cases. An entry of exactly 4096 bytes stays untouched, and one of 4097 is cut with the correct total. A multibyte character straddling the boundary is not split. Many entries whose join crosses the limit are cut once, with the total including the separators. A long namespace is cut, and "root/" is still omitted. A single raw body is cut without a "* " prefix. For kinds: 403 gives denied, 404 gives notFound, 404 with a "permission denied" entry gives denied, and 500 gives server.